The public header for the program's window pulls SDL, the message queue, the mutex and the SDL input layer into every file that includes it. It also holds the window's internal state and all the framework message and engine key codes. Code that only wants to open a window or read input codes ends up tied to SDL and to the window's internals. The header should become platform-neutral, with the SDL window handle typed only inside the platform layer. The window tests must keep checking the same behaviour: flags, sizes, hidden state and raise handling.

Today the window header includes SDL.h, and GetHandle hands back an SDL_Window* directly. The window's state is a plain member, and the message and key enums live alongside the class. The test fixture here relies on all of that. Id() calls SDL_GetWindowID on window.GetHandle(). Several tests pass GetHandle() straight into SDL_GetWindowFlags, SDL_SetWindowSize and SDL_GetWindowSize. The raise test reads window.GetData()->inactive.

I am moving the state behind a pointer to a separately declared Data type, in window/AppWindowData.h, and the codes into app/InputCodes.h. The header then stops exposing SDL, and GetHandle returns an untyped handle. Other callers already show the pattern: the window event helper and the GL device test now static_cast the handle to SDL_Window*. For this test file I don't want that cast repeated at every SDL call. So I'll add a small Handle() helper on the fixture that does the cast once. Id() and every former GetHandle() use go through it. That keeps each test's intent readable and leaves one place to touch if the handle type changes again.

I could forward-declare SDL_Window in the public header and keep the typed return. But that still ties the interface to SDL by name, and the point is a header other platforms could share. Casting an untyped pointer at the few SDL-aware sites is the cost of that. Here the test is already SDL-aware anyway.

The tests still dereference GetData(), so they need the full definition of the data type, not only the forward declaration the header now offers. That means including window/AppWindowData.h here. Another test file probably needs the same include plus app/InputCodes.h for the key and message codes. I should check that every remaining user of WMSG_* or KEY_* and of GetData() still compiles once those leave the header. The implementation now builds _data with make_unique in the constructor, so GetData() is never null for a live window. The handle itself can still be null before Create. The cast of a null handle stays null, so the ASSERT_NE(handle, nullptr) check in the open/close test keeps its meaning.

No test behaviour should change; this is a structural move. The existing assertions are what must keep holding. Full screen and windowed creation must report the expected SDL flags. Each style row must pick its frame flags without the unwanted ones. Hiding must set SDL_WINDOW_HIDDEN, and a raise request must clear it and count one more activation. A user resize to 640 by 480 must be stored and reported once, and the window's own size must read back as 700 by 500 afterwards. If these pass through the new Handle() path, the typed-to-untyped change has not broken how tests reach the SDL window.